The fields of WebCopyItem, the plain struct that describes one file to fetch, are named URL, TargetDir and TargetFilename. Those capitalised names look like they came from some other API. They clash with the lowerCamel style used by every other field in the struct (maxBytes, provisional) and by the rest of the code. The batch builder also calls its per-entry day part dayFolder, even though it holds only the eight-digit day and not a folder. I want these names brought in line with the house style so the download code reads consistently. Behaviour must not change.

WebCopyItem exposes URL, TargetDir and TargetFilename. The driver reads them in several places. launch builds the curl request from the URL. itemFor derives urlName from the URL, falls back to it when TargetFilename is empty, rejects an empty TargetDir with "no target folder", and resolves the target inside that folder. settle records the URL in the manifest when recordSaved is set. Nothing is wrong at runtime. The names are just out of step with maxBytes and provisional beside them.

I am renaming the three fields to url, folder and fileName. The comment on fileName still holds: empty means the URL's text after its last "/". I considered adding lowerCamel accessors and keeping the old fields, but WebCopyItem is a bare aggregate. Two names for one field would only spread the inconsistency, so a plain rename is simpler.

In the driver, only the spellings change. The empty-folder check, the cleanPath-based containment test and the manifest call keep their logic.

The rename reaches wherever items are built or inspected. downloadBatch fills url, folder and fileName and collects dayFolders from folder. Alongside it, BatchItem::dayFolder becomes day, and refusalOf's parameter follows. That field holds characters 5 to 12 of the entry, and the refusal text already calls it the day part.

The address-checking harness and the DownloadBatch tests need the same spellings. previewItem's callers probably do too, and I should grep for any other users of the old names before building. The compiler will catch any I miss, since the old names simply disappear.

The tests need no new assertions. The existing ones already pin the URL percent-encoding, the saved name, the day folder and the empty folder and file name of rejected entries. They should pass unchanged apart from the names.